Building a packet's wire form clears every byte of a fresh blob, then overwrites all of them with the body, header and padding. For large packets this clearing costs about as much as encrypting the data. I want a way to get a blob whose bytes the writer fills, without the up-front clearing. It must still behave correctly: empty until written, zeros after the end, and copies that carry only the bytes in use.

Right now the capacity constructor of HXBlob hands out zeroed storage of size zero, and the packet encoder relies on it in both BodyStore's Grow and GetPacketData. Those callers write every byte before it counts in the size, so the zeroing is wasted work. For packets around 100 KiB it is as expensive as encrypting them. I'll add a named static factory, so the plain constructor keeps its cleared behaviour for every other caller. The data class's constructor gets a clear argument. A flag on the public constructor would be easy to misuse by accident.

The blob's invariants still have to hold without the clearing. It starts at size 0. A zero capacity gives the shared empty data. The zeros after the end must be written, and must follow whatever end SetSize sets. When another holder writes, copy-on-write must take only the bytes in use and clear the rest of its room, so garbage never leaks into a copy. The test should cover the size, capacity, refcount and guard bytes after creation and after SetSize. It should also cover a copy that grows and reads back zeros past the five bytes in use.